The test suite carries tests that repeat what other tests already pin down, such as the check that every window marker id maps to its name in the text table. These duplicates slow the suite and double the upkeep. Drop the redundant checks while keeping coverage intact.

The texts test file has a case, LosMarcadoresDeVentanaEstanEnLaTabla, that walks thirteen ids from 1000 to 13000 and checks that Texto returns the matching window marker name, such as FRMCIERRECURSOE or FRMPROPALUMNO. The same pass through the suite drops other cases whose claim is held elsewhere: the partial closing folds into the reference closings, the seed reproducibility moves to test_referencia, and so on. The marker entries are probably already exercised by whatever loads or compares the whole table, or by the windows that look them up, so this enumeration adds a second place to edit whenever the table changes.

Before deleting it I still need to confirm that some other test fails if a marker id disappears or its text drifts. If nothing does, this case should stay. The neighbouring cases stay untouched: the exact-text case with its typos and whitespace, and UnIdQueNoEstaLanzaErrorYNoDevuelveVacio with existeTexto. No production code changes. The only thing to check afterwards is that the suite still builds, since nothing else should depend on this test.